The picture list keeps a full table item for each of its two cells per row, stores a file's stamp inside the name cell, and the filter pass copies every path out of the list before it starts. With large folders, the list and the pass should cost much less per row. Nothing visible should change: headers, widths and selection stay as they are, and rows read back the same text and stamp after any mix of inserts, removals and text changes. A screen reader should still read each row, from either cell, as its name and size in KB.

Today MainWindow::InsertRow creates two QTableWidgetItems, sets their flags and saves and restores the scroll bar value. Then SetRowSpokenText copies the joined text into both items under Qt::AccessibleTextRole. Each row's stamp is kept in the name cell under a private role as five numbers. The tests rely on that widget API throughout: horizontalHeaderItem for the header texts and visualItemRect(item(row, 0)) to find where to click or sample a pixel. Once the list is a view over its own model, those item calls go away. The tests must read the headers through model()->headerData and get row rectangles from a visualRowRect on PictureListView, which the view needs to provide.

The cost comes from the item-per-cell design itself. A QStandardItemModel would still allocate objects per cell, so I want a plain row store behind a custom model, reached through 图片列表->rows(). It needs append, setText, text, remove, clear, setStamp and stamp. MainWindow's row methods then become thin forwards. The filter pass only ever removes at the current position p and moves forward, so the store keeps a gap where rows have left instead of shifting everything on each removal. Text replaced by SetCellText is left behind and dropped in a compaction now and then. Both tricks are exactly where an index can drift, so the main test compares the window against a std::vector given the same changes.

rowsMatchAPlainList gets five data rows, each starting from 400 inserted rows and driven by a std::mt19937 seeded with a fixed 25 so failures repeat. A walk removes every row from the front, and another walk removes every other row and checks midway. Random removals are mixed with occasional inserts. Long texts are replaced 1200 times, well over a megabyte, so compaction must run, and every 300th replacement also removes a row. The last case empties the list near its end and refills it. After each case it checks RowCount, the model's rowCount, both cell texts and the stamp's inode per row. It also checks that asking for a stamp one past the end gives nothing. The stamp must live in the store now, not in a cell role.

The accessible text has to come from the model. For Qt::AccessibleTextRole, both columns return the name, a fullwidth comma, the size and " KB". DisplayRole keeps the bare cell text. rowReadsAsNameAndSize pins that down with "xx.jpg" and "123.45". It also checks through QAccessible that the list reports as a Table with four children for two rows. After the first row is removed, it should have two children, and child 1 should read as "yy.png，0.2 KB" with the right index. cellAt(1, 0) must then be null. Qt's accessibility caches cell interfaces, so the model has to emit proper row-removal signals or stale cells would linger.

Other places follow. The existing tests switch to model()->headerData and visualRowRect with no change in what they assert. RunFilterPassWith should stop copying all paths. It can hand PicturesAhead a count and a function that works out the current row from p and i, since rows leave only at p. FillPictureList can set the size text and then the stamp from one measurement. EnsureRowVisible and SelectRow need a look for the item-based calls they still make.

One behaviour to keep is that appending neither scrolls nor moves the selection. selectRowDoesNotScroll already covers that with the new rectangle helper, so it should keep passing unchanged in meaning.